The lesson's "Controleer met de PLC" needs to play scenarios live on the very station a PLC is driving. Today the PLC interface always builds a simulated station that runs on a timer of its own, so nothing outside can reach that station or step it. That makes a live check impossible to wire up, and tests cannot drive the station deterministically.

Right now PlcInterface takes the settings, an optional WakeClock for the watchdog, and a parent. Its constructor always makes a StationAdapter from the simulated settings alone, and the adapter makes a SimulatedInterface that runs its station on its own timer. The clock can already be injected, so tests can move the watchdog by hand, but they cannot do the same for the station. Because the runner is created deep inside and never handed out, a caller such as the step plan window has nothing to pass to LessonPane::setLiveTarget.

I'll mirror how the clock works. PlcInterface takes an optional std::unique_ptr<sim::StationRunner> and moves it through StationAdapter into SimulatedInterface. When it is empty, the current behaviour holds and the station runs on a timer of its own. Taking ownership rather than a raw pointer matches how the interface already owns its adapter. The caller can still keep a non-owning pointer for the live check, but that pointer stays valid only for as long as the interface lives. The new parameter goes before parent, so any caller that passes a parent positionally needs a look. The header also has to include station_runner.h, because a unique_ptr default argument needs the complete type, and the adapter's forward declaration gives way to the same include. A test should pass a hand-stepped runner and check that stepping it shows up as inputsChanged. A second test should check that leaving the argument empty still gives a self-running station.